The Linux locations test tables have grown cases that add length without adding much coverage: an installer entry that is not an archive, an autostart Exec path that should not match, and an autostart file matched only through an X-Flatpak key. The tables should stay short and focused on the distinct behaviours they exist to pin down, so that they remain easy to read and maintain.

The foldersJudgedNamesAndWhatIsNeverOffered test checks judgedName against a table of location, entry and expected name. One installers row feeds "foo.pdf" and expects std::nullopt. In the mentions test, the mentionCases table has an autostart entry with Exec=/usr/local/foo/foo expecting false, and one with Exec=other plus X-Flatpak=org.acme.Foo expecting true. I plan to drop these three rows. Before I do, I need to confirm what covers each behaviour afterwards. The unmatched Exec case probably overlaps with the remaining "sh -c foo-bin" row, which also expects false. The X-Flatpak row is the only one here that exercises that key, so I have to check whether another test covers it. If nothing does, that path loses its coverage, and I should either keep the row or accept the loss knowingly.

Everything else stays the same. The structured-binding loops and the remaining rows do not change, and the assertion messages still print the entry or its byte content. A related helper elsewhere moves from a struct to a tuple to match this binding style, which is consistent with a general cleanup of these tables. The tests should still pass unchanged for every row that remains.